The registry installs its own schema when a connection opens, but the security database `smdb` gets no such treatment, even though it is attached to the registry's connections. Its tables never appear unless something else creates them, and it has no schema version to track upgrades. When `smdb` is attached, its schema should be installed and versioned beside the registry's, under the same rules: current databases are left untouched, a newer-than-known version is refused, and a failed step changes nothing. Connections without `smdb` attached, and non-sqlite drivers, should behave as they do today.

Right now `Install(conn)` registers the catalogue procedures and runs `RegistrySchema()` against the connection's own database. That database's name comes from `conn.database().dbName()`, both in `Install(conn, steps)` and in `SchemaVersion`, which reads `PRAGMA "<db>".user_version`. The pragma is already schema-qualified, so reading the version of an attached database only needs a different name. But every path takes the name from the connection, so nothing can aim at `smdb`. I'll add a third `Install` overload that takes the database name and make the two-argument form delegate to it with the connection's own name. The version reading moves into an internal `SchemaVersionOf(conn, db, version)`, and the public `SchemaVersion(conn, version)` keeps its signature and behaviour as a thin wrapper, so its callers don't change.

The rest of `Install` already refers to a local `db`. Turning that into the parameter carries the name through the transaction, the recheck after taking the write lock, the "newer than known" refusal and the error messages. The sqlite-driver check stays first, so other drivers are still left alone. SQLite transactions span attached databases, so `beginTransaction` on the connection should also cover the `smdb` steps. I still need to check that the step runner and the version recording use the passed name and never fall back to the connection's database.

`Install(conn)` should install `smdb` only when it is attached. A pragma on an unattached schema name probably errors, and that would break every connection opened without the security database. I'll look the name up in `PRAGMA database_list`, reading the sequence and name columns, and treat a failed query as not attached. The `smdb` step also runs only after the registry install succeeds, so a registry failure is reported as it is now and `smdb` is never touched. `SecuritySchema()` needs declaring in the header, with a definition elsewhere, alongside `RegistrySchema()`.

The existing engine test creates `smdb.tbl_CmdInfo` itself. Once the security schema is installed on open, that table probably exists already and the create would fail, so the probe should use a name of its own. New tests should check four things: opening with `smdb` attached leaves its `user_version` at the security schema's target; reopening finds it current and changes nothing; a connection without `smdb` installs only the registry; and an `smdb` carrying a higher version than known is refused with the `notSupported` status.